A program that repeatedly allocates and frees blocks somewhat above the direct-mapping threshold pays for a system mapping and an unmapping on every cycle. That cost can dominate its run time. The allocator should adapt to this. Once such a block is freed, later requests of that size should come from the heap so that freeing them needs no system call. The adaptation must be bounded so that very large blocks still get their own mappings. It must stop when a user sets an explicit threshold, and users must be able to switch it on or off through mallopt.

Right now `release_direct` unmaps a directly mapped chunk and adjusts the footprint, and `g_parameters.direct_threshold` never changes unless mallopt sets it. A workload that cycles a 300 KiB buffer therefore maps and unmaps every time. I want the free path to raise the threshold to the freed chunk's size and raise the trim threshold to twice that size. Without the second part, the heap would simply trim the memory away again. This happens only when `rising_direct_threshold` is non-zero, only when the size exceeds the current threshold, and only up to `max_rising_direct_threshold`, which is 4 MiB times the pointer size. Anything larger keeps being mapped directly. The parameters record keeps its word layout, so I am reusing the `default_flags` slot for the new word. The flags value still goes into `g_state.flags` when the parameters are initialised. An explicit `option_direct_threshold` clears the rising flag so the user's value stays put. The new `option_rising_direct_threshold` toggles it. The record's comment says changes happen under the state lock; I need to confirm `release_direct` is always called with that lock held.

Alongside this, I am folding the repeated "lower least_address" comparisons in `direct_allocate` and `system_allocate` into `lower_least_address`, which also publishes the value to the atomic `g_least_address`. The `m.marker` store in the first-segment setup also goes. I still need to check that the marker is set somewhere else.

Tests should pin down several cases. Free a direct chunk just over 256 KiB and confirm the next same-size request is no longer counted in `direct_bytes`. A chunk above the cap must leave the thresholds unchanged. A smaller freed chunk must not lower the threshold. After an explicit mallopt threshold, frees must not move it.